Calendar and address data read from a WebDAV multistatus response comes back with bare line feeds. The XML parser turns every line end into a line feed, but iCalendar and vCard items end their lines with CR LF. The item text handed on should have its CR LF line ends back, so that it matches what the server stored and what the item formats expect.

Right now MultistatusReader copies text_ unchanged into v.data when it reaches calendar-data or address-data. An XML reader normalizes line ends to a single line feed, so the item loses its CR LF endings. Nothing is actually lost in this step: a line feed inside a property value is always escaped in these formats, so every raw line feed was a line end. That means I can put the CR back before each line feed that lacks one. Any CR that came through as a character reference is already there, so I only add a CR when the byte before the line feed is not one, and I also handle a line feed at position 0. I change only calendar-data and address-data. Display names, etags and sync tokens stay as they are.

The DavResponse::data comment should then say that lines end with CR LF. Tests should cover these cases:
- bare LF becomes CR LF
- an existing CR LF is not doubled
- a leading LF gets its CR
- text with no line ends is unchanged